The KSR record spells out every column name twice: once in the load and once in the write, with a separate rec helper call per field. Other record classes in the data layer each declare their own small name-to-member table and loop over it by hand. Nothing ties a load to its matching write, so a column can be added, renamed or dropped on one side only. I want the KSR record, like its neighbours, to declare each column's name and member once and read and write through that single declaration.

TKsr::LoadByRecNo reads RECNO, ORDER, CERTNO, CONTROL, DATA, D_LINES, FIRST, NUMB and K_DATE one by one with rec::integer, rec::text, rec::flag and rec::date. TKsr::writeColumns writes the same columns except RECNO with the matching put helpers. The Seller, RLI, Company, Order and Detail records already use name/member tables, but each declares its own Column struct and repeats the same loop. The shared pieces are being added to rec: a Column template over record and member type, plus readColumns, writeColumns and readTrimmed, which pick the right helper from the member type. KSR should use them too.

For TKsr I group the three int fields, ORDER, D_LINES and NUMB, into one table and the three string fields, CERTNO, CONTROL and DATA, into another, both in an anonymous namespace. I leave FIRST and K_DATE as explicit calls because each is the only column of its kind. RECNO also stays a plain read, since it is loaded but never written. One side effect is ordering. NUMB is now read and put before FIRST instead of after it, and CERTNO and the other strings now follow D_LINES. Each column is still read or put individually, so I expect the order not to matter. That is probably fine, but it is worth checking that nothing depends on it.

The table approach only works if readColumns and writeColumns map int to rec::integer and rec::putInteger, and std::string to rec::text and rec::putText, exactly as before. I need to check that, and that texts are not trimmed here, unlike readTrimmed. A round-trip test should load a KSR row, change each of the six table-driven fields, save and reload. It should confirm every value lands on its own member and column, for example that CERTNO and CONTROL are not swapped, and that FIRST and K_DATE still round-trip unchanged.